The row-sum test compares the packed row sums of a transfer matrix with the plain per-row sum, bit for bit, in every instruction-set variant. But simult does not always take the packed route. Depending on the map, it may use the plain per-row sum instead, and the tests cannot force either route. So the plain route, and the choice simult makes between the two, are never checked against the reference in each variant. We want every variant tested along the packed route, the plain route and simult's own choice, and all three must agree bit for bit, including on zero and negative-zero results.

Right now `expect_plain_sums` works out the reference sums with `plain_row` for each of the six rows. It then loops over the three variants, calls `matrix_row_sums(m, order, in, got, variant)`, skips any variant the processor cannot run, and checks each row bit for bit against the reference. A NaN in the reference only needs to be matched by a NaN. `ZeroResultsArePositiveZeroAsInThePlainSum` works the same way, with variants from -1 to 2. It checks that every non-fourth row comes out as positive zero and that the fourth is -1.5. What the helper exercises is whatever route `matrix_row_sums` takes, though the file's header comment describes only the packed summation.

The gap is that simult has more than one way to form these sums, and the helper gives no way to say which one it should take. Whatever route `matrix_row_sums` takes is the only one that gets checked. If the plain route inside simult were vectorised differently in one variant, it could go wrong without any test noticing. The same holds for the logic that picks between packed and plain. To close the gap, I give the test helper a way to select the route: always packed, always plain, or leave it to simult. I call this a `MatrixPath` with the values `chosen`, `packed` and `plain`, passed as an extra argument to `matrix_row_sums`. I still need to check how that argument reaches the processor code. Probably it is a test-only hook that overrides the choice, so that real callers are unaffected.

Another option is to write separate tests for each route. The existing cases are already organised around map shapes: dense, mid-plane symmetric at every order with and without t terms, sparse, maps changed after use, zero and negative-zero coefficients, cancelling and overflowing terms. Duplicating all of that would be wasteful. Nesting a loop over the three routes inside the variant loop gives every existing case all three routes at no cost. That is why I change `expect_plain_sums` itself, and the zero-sign test alongside it, which calls `matrix_row_sums` directly.

Some details matter. `variants_run` now counts each variant and route pair that actually ran, not just each variant. Any assertion elsewhere that compares it with an expected count needs a look to make sure it still holds. The skip still applies per call, so an unsupported variant is skipped on every route. The failure messages now name the route as an integer next to the variant, so a mismatch shows which route went wrong. In the zero test, the sign of the result is the subtle part. The plain route has to produce positive zero when terms cancel or when a coefficient is -0.0 times a zero input, exactly like the reference. Keeping the check with `signbit` and the bitwise comparison against `plain_row` on every route pins that down. Including `chosen` alongside `packed` and `plain` is not redundant, because it tests that simult's own choice stays within the agreed results even if the way it chooses changes later.

The header comment has to say that the packed, plain and chosen sums are all checked, not just the packed ones. On the library side, `matrix_row_sums` and whatever it calls must accept the route selection. I still need to confirm that the default behaves as `chosen`, so the other tests in the file keep their meaning.

The test should pin down that, for every map shape, order, variant and route, each row matches `plain_row` bit for bit, with NaN matching NaN. It should also pin down that results which are zero come out as positive zero no matter which route produced them.